There is no way to print a drawing without opening the window and going through the print dialog. Users want to print a drawing file to PDF from the command line, as `velmo --print-pdf`, either fitted to the page or at one of the print modes (100, 72, 50, 11). This matters for scripted and batch output.

Today printing always starts from the interactive operation. `PrintDisplayedArea` and the `Op_Print2` path feed `PrintWindow` with a window the user placed, and printer choice and page setup go through dialogs. For the header I want one entry point that a command-line driver can call. It takes a path and a mode, and it returns an exit status: 0 on success. Inside it should open the file, refuse damaged ones, and call `ChoosePrinter` and `PrintPageSetup` without asking. Then it prints. With mode 0 the whole drawing, widened to the page's shape, is fitted to the page. Otherwise the drawing's lower left corner goes at the page margins, at `PrintFactor`'s scale.

The function stays in this module and not in the Qt driver, so it stays platform-neutral. The printer itself comes from the platform's printer factory, which the PDF driver points at a `QPdfWriter`. Some edge cases need care. A missing file gives a message and status 1. Having no printer gives status 1. A degenerate drawing has zero extents, so those need a small floor. I also noticed that `PrintWindow` keeps the printer context's page offsets, which push the right and top edges off the paper, so those must be zeroed there too. A test should check two things: that a missing input returns nonzero, and that each scale produces a PDF on the right paper.